The four network wrappers (the ring reader, the body map, the segmenter and the detector) each carry an identical copy of the code that loads an ONNX network from a file or from bytes, plus the same stored network and private constructor. Loading should live in one shared place, so every network behaves alike and a new network need not copy it again. Callers must keep using `builtin`, `fromFile` and `fromBytes` under the same names.

Right now `RingReader`, `BodyMap`, `Segmenter` and `Detector` each declare `builtin`, `fromFile` and `fromBytes`, hold a `cv::dnn::Net net_`, and have a private explicit constructor taking the net. Their `fromFile` and `fromBytes` bodies are the same three lines: call `onnxNetworkFile` or `onnxNetwork`, return `std::nullopt` on failure, otherwise build the class around the net. In the segmenter's source, `fromBytes` has even drifted to the bottom of the file, away from the other loaders. I want one template base in a new `photo/network.h` that keeps the net and supplies both static loaders.

It has to be a template on the derived class, because the loaders return `std::optional<Derived>`, and a plain base cannot name that type. Each class inherits the base constructor with a using-declaration, which keeps the access the base gives that constructor, and makes the base a friend so the base's static loaders can reach it. `builtin` stays in each class, since each class embeds its own bytes, and it keeps calling `fromBytes`, which now comes from the base. `read`, `columns`, `chances` and `parts` still use `net_`, so the base probably has to expose a `net_` they can reach. Existing callers of `fromFile` and `fromBytes` should still find both names through inheritance, but that needs a look. Tests should cover three things for each class: a bad path gives none, bad bytes give none, and `builtin` still loads.